An empty data file is not reported clearly today. Reading it fails on the first header number with an error about that number, which hides the real cause. Both the header read and the genotype read should stop at once with a plain message saying the named data file is empty.

Right now `readHeader` and `readGenotypes` each open the data file with `TextReader::fromFile(path, "data file")` and go straight to `readNumber("number of samples")`. On an empty file, the first failure comes from that number read, so the user gets a message about a missing sample count rather than one saying the file has no content. I will check `reader.atEnd()` right after opening and throw a `FatalError` that names the path and says the data file is empty. Both readers open the file the same way, so I am putting the open and the check into one helper in the anonymous namespace instead of copying the test into each reader. That keeps the message the same for both.

The emptiness check runs only on a freshly opened reader. Whether `atEnd` also treats a file of nothing but whitespace as empty depends on `TextReader` and is worth a look. This goes with the output work elsewhere: the `.fre` file now joins the outputs that are emptied up front, and appends are cut back on failure. Tests should pin down that a zero-byte data file gives the "is empty" message from both readers, and that a non-empty file reads as before.